Saving a month is slower than it should be on large months, and after each save the date check lists the month folder again, even though the save has just looked at that folder inside the month lock. Reading an open month file also goes line by line, which stops at an empty line and so can disagree with how the month readers decode the same file. Saves and their follow-up checks should do no redundant work, produce exactly the same bytes and lines as today, and read month files the same way everywhere.

Today `Offene_Zeilen_lesen` reads every file through `LineIn` until `FEOF`. It breaks when the last line is unterminated and at least three lines are already read. `LineIn` stops at an empty line, while the month readers decode a whole month file in one block. So a month file read here can come back shorter than the same file read elsewhere. For names ending in "Data.dat" (case-insensitive) I will decode `Kanal_Inhalt()` in one block with `Zeilen_dekodieren`, ask it whether the last line lacks an end, and drop that line only when more than three lines came back. That is the old "three lines already read" rule counted after the fact. Then I close the channel. Other files keep the `LineIn` path.

The date check `Datum_prüfen` calls `Aktuelle_Erfassungsdatei` after every save, and that means another folder listing. An append in `Monatsdatei_zeilen_speichern` has already listed the versions inside the lock and found none newer, so the version it appended to is the newest. I will keep the month key and the stem, `heuteName.left(11)`, in a file-level `sAngehängt` and expose it through `Monatsdatei_angehängte_Version`. It must never go stale. I clear it first thing in every save, so a failed lock or a rewrite leaves it empty. I set it only on the append path. It goes through the `VELKORA_ZUSTAND` reset hook too, and a lookup for another month key returns "". A rewrite gets no stem, because its deletions may leave a later-dated version beside its own that only a fresh listing shows. So `Datum_prüfen` still asks the folder whenever the stem is empty.

`Monatsdatei_kompakte_Zeilen` hashes each user name several times: once into `letzterEintrag`, once into `kommentare`, again into `gesehen`, and it lowercases the entry users twice. I will merge these into one `QHash<QStringView, Stand>` holding the last entry, the first and last comment, and a seen flag. The lowercased entry users go into a vector that the ordering pass reuses. Indexing with `stände[id]` inserts defaults for employees without entries and for comment-only users. That is harmless, because `eintrag == 0` skips them, just as a missing `letzterEintrag` entry did. The order of `benutzer` and the chain in `nächster` stay the same.

The string building allocates piecemeal. I will replace the `K:` line assembly with a single `Verkettet` call that sizes the result once, with the `:dd-ee:` middle written by `Zweistellig` into a small buffer. The `A:` line is built the same way. `Zweistellige_Zahl` reads two ASCII digits in place. For anything else it falls back to `toInt`, so odd day fields like a blank or a single digit parse exactly as before.

In `Kodiert` I size the buffer once for all lines: a key byte, the characters and CRLF, which is the `z.size() + 3` the length loop already counts. I write through one pointer and shrink to the written length at the end, since control characters are dropped. This replaces the per-line resize-and-append.

Tests should pin down these points. A month file with an empty line in the middle reads in full. An unterminated last line is dropped only past three lines, and files not named Data.dat behave as before. `Kodiert` output and the compact lines stay byte-identical on real months, including comment runs, blank code rows, users missing from the employee list and "NoComments"/"NoData". After an append the date check uses the stored stem and does not list the folder. After a rewrite, a failed save, or a save of another month, it asks the folder again.